`inkan --help` always prints its help in English, even for users whose locale is Japanese. The tool draws Japanese seals (印鑑) and is mostly used by Japanese speakers, so the help should be in Japanese when the locale asks for Japanese messages, and in English otherwise. Which language to use should follow the usual locale rules: LC_ALL first, then LC_MESSAGES, then LANG. The Japanese help must describe the same options, with the same option and value names, and the same example command as the English help.

Today `helpText()` returns one long English string literal. It holds the usage lines, the options with their value names (FORMAT, DIR, FILE, PX, MM, N, COLOUR), the notes on svg and pdf, the example command and the exit statuses. Nothing in it looks at the environment, so a Japanese user gets the English text. I want to keep `helpText()` as the single place that `--help` calls, and have it choose between two texts.

I plan to move both texts into their own unit, `app/HelpText.h`, with an English and a Japanese function. `helpText()` then picks one with `japaneseMessages()` from `platform/MessageLanguage.h`. Keeping the texts apart from the command-line code keeps that code readable, and lets a test reach each text directly without setting up a locale. Using one shared predicate for the language, rather than a check written inline here, means any other message that later needs a language decision will decide it the same way. I should check whether the window already decides its language somewhere, so the two do not disagree.

The edge cases are about which variable wins. A non-empty LC_ALL overrides everything, so LC_ALL=C.UTF-8 with LANG=ja_JP.UTF-8 must give English. An empty LC_ALL falls through to LC_MESSAGES, so LC_MESSAGES=ja_JP.UTF-8 with LANG=C.UTF-8 gives Japanese. Plain "C", an English LANG, and no variables at all must all give English. The test clears LANGUAGE so that whatever the machine has set there does not affect these cases.

The main risk is that the two texts drift apart. The Japanese text has to keep each option line in exactly the English form: two spaces, an optional short flag, the long flag and, if it takes a value, an upper-case value name. It also has to keep the example `inkan --list staff.txt --size 12 --alpha -o seals` word for word. Only the descriptions are translated.

The tests need to pin down two things. First, running the built program with `--help` under each of those locale combinations exits with 0, and the output starts with "使い方: inkan" or "Usage: inkan" as expected. Second, a regular expression that collects the option lines at the start of each line finds the same list in both texts. The English list should start with "-f, --format FORMAT", end with "-V, --version" and have more than five entries, so the comparison cannot pass on two empty lists. Both texts must also contain the example command.